A downloaded build can only be started today by giving its full path. The open refuses a symbolic link at the last component only, so every earlier component is resolved through the path as it stands. Manifest files are now reached below a held private directory, one component at a time, without following links and with each directory judged. Starting a build should work the same way. The image should be found by its name beneath that directory, and it should get the same regular-file check, mode change, start and failure reports as a start by path.

Today `open_image` does two jobs. It opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and it stands in EFAULT for a NULL path so that `open` is never handed one. It then checks what the descriptor shows and makes it executable through that descriptor, reporting under the caller's name. `tarq_boot_exec` wraps this: it opens, logs that it is trying the image, runs `exec_image` (fexecve), and on failure closes, reports with the saved errno and flushes. Because the open takes a path, only a link at the final name is refused. Anything earlier in the path is followed.

The manifest side now holds a `tarq_private_directory`. It keeps its descriptor private and offers `open_file(name, flags, mode)`, which walks below the directory without links and returns -1 with errno set. So the start cannot use openat on the descriptor itself. It has to take whatever `open_file` returns and apply the same checks. That means splitting the open from the checks. A new `check_image(fd, path, who)` takes a descriptor as some open produced it. `open_image` shrinks to the NULL handling plus `open`, and sets errno to EFAULT itself when there is no path. The start sequence moves into a `boot_image(fd, path, argv)` that both entry points share. The flags become one constant, `image_open_flags`, so both roads open the image identically, including O_NONBLOCK against a FIFO. Copying the check code into a second function would let the two starts drift apart. Giving the class a way to hand out its descriptor would undo the point of the class.

`check_image` has to read errno before it does anything else. The open failure is only known through errno, and building the failure Buffer comes before the fd test. It is cheaper to capture it on entry than to reason about whether printing can disturb it. The path passed to the beneath variant is for reports only; nothing opens it. The `who` text stays "tarq_boot_exec" so the reports read the same either way. Mode 0 is right for `open_file`, since nothing is created. Names such as "" or "a/" come back from `open_file` as EINVAL. A link or a judged-out directory on the way comes back as ENOTDIR, ELOOP, EXDEV or EPERM. All of these are reported as "open failed" with that errno, as a failed path open is now. The descriptor is close-on-exec either way, so the existing handling in `exec_image` for scripts applies unchanged.

Beyond this file, the header needs a declaration of `tarq_boot_exec_beneath` taking the directory, the name, the report path and argv, hence the new include of `tarq_core.h`. The manifest code that starts a build probably has to move from the path-based start to this one, passing `shown()` as the path. That call site still needs a look.

Tests should pin down several cases. A build named beneath a private directory starts. A link in the middle of the name, or a name leaving the directory, fails with an open-failed report carrying the matching errno and no exec. A FIFO at the name does not hang the start. A non-regular file is refused by the descriptor check. A NULL path to `tarq_boot_exec` still reports EFAULT.